When the window is narrow, the new-version banner breaks. Its buttons keep their spots at the right and can run past the left edge, and the message gets no room, so it is left blank or stale. The message and all three buttons should show whole, without overlapping, at every window width. The banner should ask for whatever height that takes.

Right now NewVersionBannerView::Layout finds where the buttons start by taking the smallest x of their current frames. It passes that to NewVersionBannerLayout::Layout, which returns only the label frame, one shared ButtonY and the height. The buttons keep the x and width they already had; only their y and height change. When the leftmost button leaves no width for the text, the layout returns nothing and the early return leaves everything where it was. Nothing can rearrange the buttons because the layout never gets to decide where they go. So I pass the banner's own width() and let the layout compute a frame for every button as well, in frames->Buttons. The view then copies each one onto its button. The measuring lambda's parameter becomes textWidth so it no longer shadows width(). I keep the early return for a missing result. I drop <algorithm> because std::min is no longer used.

I still need to check that the layout gives exactly one frame per entry in Buttons, since I index one by the other. The tests should check a range of widths from 320 up. At each width, every child should sit inside the banner at the height it asked for and apart from the others, and the message should wrap with no word wider than its label. The wrapping test should size the text room from font metrics, not a fixed 60 points.